The describe helpers in this sample code build their text in single very long return statements. DescribePacking, DescribeMesh, DescribeJointAnimation and DescribeStatus, and the Duration and Joints ternaries, all run far past a sensible line width. The sources are hard to read and review, and they do not match the wrapped style the rest of the samples and tests are being brought to. I want these functions laid out within a consistent column limit, with continuation lines indented. The strings they produce must stay exactly the same, because tests and other tools compare against this text.

Today each of these helpers returns one expression on one physical line. DescribeMesh joins six std::to_string calls from the Summarize result with fixed labels such as " surfaces, " and " joints". DescribeStatus chains five YesNo calls and the frame count. DescribeJointAnimation joins DescribeObject, the frame count, a "%.2f" seconds buffer, the joint count and DescribeMesh, and adds ", from a MetaHuman" only when bFromMetahuman is set. DescribePacking prints weld and unified material as on or off. Nothing here is wrong at run time. The lines are just far too long, and they clash with the wrapped style now going into the update client and the process tests.

This is a formatting need, not a logic one. I will break each expression at a binary plus and indent the continuation lines one tab deeper. I will break the Duration and Joints declarations right after the equals sign. That matches how the SummaryLine helpers in the tests and the stream output in the client are being wrapped. I considered pulling parts into temporaries or std::ostringstream, but that changes the structure for no gain. It also risks small differences in the output, for example how the snprintf buffer or the size_t values get formatted. A pure whitespace rewrap keeps every token in the same order.

The edge cases are the ones where a careless rewrap could change meaning. The MetaHuman ternary must keep its parentheses, or operator precedence would pull the string concatenation into the condition. The ternaries for Duration, and for Joints when Frames is empty, must keep the same operands. The first operand in DescribePacking and DescribeStatus must still be std::string("..."). If it became a bare literal, the first plus would try to add two char pointers. I also need to keep every separator intact, including the space after "weld", the leading ", " pieces and " s, ". A break must never fall inside a literal.

Nothing else in this file has to change. DescribeObject, DescribePath and YesNo are left as they are. The matching rewraps in the client and the test sources are part of the same style pass. I will probably want a formatter configuration so the column limit is enforced, but that still needs a look to see whether one exists.

Tests should pin the output text, not the layout. The existing tests compare the peer and host output against exact strings. Examples are "Request for garment surface mesh (weld on, unified material off): sent" and the SummaryLine format with surfaces, vertices, triangles, materials, images and joints. They should keep passing unchanged. A direct check of DescribeJointAnimation would be worth adding: one case with empty Frames, showing 0.00 s and the mesh joint count, and one case with bFromMetahuman set.